The mobile tab buttons on the audio filters page get their colour from a hand-built stylesheet that hard-codes a hex colour and is rebuilt on every tab switch. Other pages are moving to a shared way of colouring text by role. The active tab should read as accent and the inactive ones as secondary text, in step with the rest of the app and with theme changes, while the buttons stay borderless.

Right now `updateTabs` sets the current index, takes `appColors(this)`, and for each of the three tab buttons picks `FilterPageColors::accent` or `FilterPageColors::dimmed`. It then writes a full stylesheet string with that colour's hex name and `border: none`. So colour and border are bundled into one string that is rewritten every time the tab changes. The colour is a snapshot of the palette at that moment, and this page keeps its own notion of "dimmed" apart from the shared text roles. The neighbouring loudness and CAN views are dropping their own `colour(...)`/stylesheet helpers in favour of `setTextTone` from the widgets `text_tone` header, and I want the tabs to do the same.

I'll map the active tab to `TextTone::accent` and the inactive ones to `TextTone::secondary` through `setTextTone`. The static `border: none` goes into `buildTabs` once, when each flat button is created, so `updateTabs` only changes tone. That is the step I need to check. I should confirm that `setTextTone` doesn't replace the button's stylesheet and drop the border rule. I should also confirm that a tone applied before the page is first shown still resolves against the right palette. A test should check that, after switching tabs, only the active button carries the accent tone and that none of the buttons regain a border.